The Edit Ditch button and the Sediment menu entry in the main window still only report that editing the water layer and sediment segments is "not built yet". Users need to edit both kinds of segment from the main window, with the generate and scale helpers available, to set up a model.

Right now EditDitchButtonClick and EditSedimentButtonClick just call NotBuiltYet, so the header only declares those slots. The segment dialogs exist as forms. A nodes form and a sediment nodes form each take the model data plus a generate-nodes dialog and a scale dialog. I want the main window to own one of each. Both editors share the same generate and scale dialogs, so their settings carry over. I could build the dialogs fresh on each click, but making them once in a CreateSegmentEditors helper keeps their state and saves rebuilding. It gets called from the constructor after BuildPages and BuildMenus. Forward-declaring the four form classes keeps the header from pulling in their definitions. The members start as nullptr and are Qt-parented to the window, so no unique_ptr is needed.

Each click sets the editor's mode and title, runs exec, then calls the matching After... update. The existing test that expects the two "not built yet" messages must shrink to the run message only.